The tool button works only halfway with actions. It can take Down and ImageIndex from an action through ActionChange. It cannot write its own state back into an action when assigned to one. Action is not published. Down and ImageIndex are streamed even when the action supplies them. Changing the action's Checked or image index later does not reach the button. The button should behave like the standard action-aware controls, so forms that attach actions to tool buttons keep their settings and stay in sync.

Today TQvToolButton overrides only ActionChange. It copies Checked into Down and the action's ImageIndex into its own, but only on the initial link or refresh. After that it falls back to the base TControlActionLink. That link probably has no idea the button has a Down or ImageIndex, so a later SetChecked or SetImageIndex on the action never reaches the button. I'll override CreateActionLink to return a dedicated TQvToolButtonActionLink that holds the typed button pointer. Its IsCheckedLinked and IsImageIndexLinked report the link as live only while the button's values still agree with the action's. The matching SetChecked and SetImageIndex then push the new value into Down and ImageIndex. This mirrors what the glyph buttons get with their checked link. I'm not bolting the sync onto ActionChange, because the link is the path the action framework uses for property changes.

For the reverse direction, AssignTo handles a TCustomAction destination. It copies enabled, hint, caption, visibility, help context, Down as Checked and FImageIndex. Any other destination falls back to the inherited AssignTo. In the class info I'll publish Action. Down and ImageIndex get stored-predicates that skip them while the link reports them linked, so the action's values aren't duplicated in the stream. A test should check a few things. Toggling the action's Checked flips Down. Changing the action's image index updates the button only while they matched. A linked Down isn't written when the form streams. AssignTo fills an action correctly.